Every loss mark at the foot of a lane looks the same today. One lost second inside a long column draws as boldly as a column that was lost from start to finish, so a stray drop can pass for an outage when zoomed out. Each mark should show how much of its column was lost, in both the viewer and the HTML report, and even the smallest loss must stay visible.

Right now DrawLanes checks `v.loss` and pushes a fixed-height box into `lossMarks` for each such column, and the painters fill all of those boxes in one loss colour. Nothing about how much of the column was lost survives into the drawing. I want a parallel `lossShades` vector on the lane with one strength per mark. I get it by taking the share of the column's seconds that lost, via `LossShare(v, grid.rows[c])`, and mapping that share onto a small scale with `LossShade`. The scale has to be coarse so each renderer can batch marks by shade: one fill per shade in the Qt painter and one path per shade in the SVG. That beats a per-mark colour or per-mark alpha. The colours are opaque blends toward the lane background so a print keeps its shades, and the strongest step equals the old `palette::LossMark`. The condition becomes `v.Loss()`, which probably reads the new loss-seconds count. I'm also adding `SpanAcross` for incident spans, widened about the middle to a minimum width and held inside the plot, so that one second in an hour still shows.

On edge cases: a share of zero maps to shade 0, which no mark uses. Any positive share, even 1e-9, maps to at least shade 1. A share above 1 is capped at the top shade. `LossShare` with zero rows returns 0. The tests should check that `lossShades` is the same size as `lossMarks`. They should check that the full-column cuts in the two-hour trace come out at the top shade. They should pin the scale points, check that the top shade's colour equals `LossMark`, and check that the faintest shade stays close to the background while still leaning red.